The SSE2 fast paths in several files each write the same raw intrinsics out by hand. This covers the storage separator scan, the reader's unit classifier, the text assembler's plain-block test and the row encoder's ASCII check. Each one has its own include guard, its own set1/cmpeq/movemask sequences and its own signed-compare tricks. This is hard to read and easy to get subtly wrong. The same vector operations should be written once and shared, with each fast path keeping its current behaviour.

In this file, forEachSeparator includes emmintrin.h under __SSE2__. For each 16 bytes it builds tab, LF and CR splats, compares the loaded bytes against each, ORs the three results and walks the movemask bits with countr_zero. The tail loop handles whatever is left. The other SSE2 users repeat this style. One flips the top bit to get unsigned compares. One packs 16-bit masks to get one bit per unit. These details sit in every file. Several files need the same primitives, so a shared platform/simd.h is better than local helpers in each one. It would offer load, equal, above, lineBreaks templated on the unit type, byteBits, unitBits, clearWhere and fromSurrogates, behind a QUICKLEAF_SSE2 guard. Here the loop becomes load, lineBreaks<char> and byteBits, and the bit-walking stays unchanged.

The guard switch has to be applied the same way everywhere. A file left on __SSE2__ while the header defines the macro differently would quietly ignore the header's choice. The header itself has to include emmintrin.h only when QUICKLEAF_SSE2 is set. Tests should check that separator positions match the scalar path for inputs shorter than, equal to, and longer than 16 bytes. They should cover separators on block boundaries and bytes at or above 0x80, which must not count as separators.